When a smart-card reader's PKCS#11 driver stops answering, an HTTPS transfer that uses a token client key can hang. The engine's own calls into the module during the handshake have no time limit. The transfer should instead be refused up front with a clear "the card reader does not answer" outcome. It should recover by itself once the driver answers again.

Today, beforeTransfer in TokenClientKey reads the token's facts through Pkcs11TokenKey::read. It does this only while nothing has been read or refused yet. It then returns pinRefusal_. If the driver does not answer, nothing stops the handshake from reaching the engine, whose module calls are not bounded. The reader's silence has to be caught before the engine is involved. I will catch the reader-not-answering exception around the read, log it once through unreadTold_, and record it in a per-transfer member readerNotAnswering_. That member is reset at the start of each beforeTransfer, so a driver that answers again is used again. beforeTransfer then returns a ReaderNotAnswering refusal when the flag is set, or when Pkcs11TokenKey already knows the module does not answer. The check applies only when there is no PIN refusal and a module is set.

I refuse the transfer rather than trying to bound the engine, because the engine's calls cannot be bounded from here. The Java submit path probably wants the same wording for a signature that was not made, so I will keep a flag there too. While I am in readToken, the PIN-refused branch should also fill certificate_, so the log names the key by its certificate. Tests should check three things: a read that throws yields ReaderNotAnswering; a known-not-answering module is refused without reading; and the next transfer after the driver recovers proceeds normally.